When the stream adapter prints several payloads in one burst, the now-playing source turns each into its own state, in order. A player that skips tracks quickly then floods listeners and artwork pulls with stale tracks. Lines that arrive together should yield only the newest state.

Today the source treats every streamed line as its own report. The existing test writes a song, an empty report and a second song up front, and expects three states in order: the empty report is held and then overtaken by "Two". So stale intermediate payloads reach listeners even though the newest line already says what is current. The fix is to read everything available at once and act only on the last complete line. Dropping by timing or debouncing would add delay and clock dependence. Reading per batch is deterministic. The related flood-of-tracks artwork test probably relies on this too, since it feeds tracks faster than the adapter answers.

The test has to change because the hold can no longer be reached inside one burst. The initial "Zero", "{}", "One" burst should give just two entries, the second titled "One" (the first is probably the starting state). Then I feed "{}" alone, check isHolding, and feed "Two" to see the third state. That keeps the hold-and-overtake behaviour covered. One edge case to check is a partial trailing line in a batch: it must wait for its newline and not count as the newest.